Several source and test files have drifted from the project's formatting style. Lines run past the column limit, single-line if/else bodies sit on one line, long lambdas are crammed onto one line, brace-initialised tables are laid out by hand, trailing comments are misaligned, and there are stray blank lines. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later reviews show real changes, not whitespace churn.

The placement tests have several spots the formatter would rewrite. The ASSERT_EQ around MoveSiroBusyo in the march-cancel test runs past the column limit. The heir-list case table in RemovedGeneralMovesToTheEndOfTheHeirList is laid out one entry per line by hand. The trailing comment after the siro check in the captured-general test is out of line with the comment on the loyalty line below it. Between SetAsideAndReAdd and the RecordingBattle struct there are two blank lines where one is expected. None of this affects behaviour. It only means running the formatter produces a non-empty result, which defeats any check that expects a clean tree.

I'll apply the formatter's output rather than fix things by hand. Hand edits tend to land on a layout the tool would undo on the next run. For the heir-list table the tool packs two cases per line and realigns the trailing comments. That reads a little worse than one case per line. The alternative would be to protect the table with a format-off guard or a trailing comma trick. But the code has no such guards anywhere, so I'll accept the packed form for consistency instead of adding exceptions. The ASSERT_EQ wrap puts the expected 0 on its own continuation line aligned under the opening argument. The stray blank line simply goes.

The same pass touches other files. In the independent-forces logic, the one-line if/else bodies in RateJoint and IndependentForcesThink get split across lines, and the long assignment loops get wrapped. In the tenka list test, the multi-statement lambdas in the column-ordering cases get broken out. In the scenario load test, the TableFiles initialiser is realigned, FilePath is wrapped, and trailing comments are realigned. Everything has to be checked as whitespace-only. Tokens must stay identical, and no statement may move into or out of a branch. That matters most for the split if/else chains in the AI code. There, adding braces by hand is exactly what I want to avoid.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the heir-list cases, whose before and after vectors and comments must keep their meaning after repacking. After that, a second formatter run over these files should report nothing to change. That confirms the output is stable.